Our X-based test helper has two ways of ending children. The scene run has its own teardown that sends TERM, waits up to five seconds and then kills. The general child holder only ever kills outright. A scene script that is killed cannot end the program it started, so every script-like child needs the gentle path. It should be available everywhere, not copied into one class. The scene must still end before the virtual screen it draws on goes away, and no child may be left unreaped.

Right now `SceneRun` keeps the scene as a bare `pid_t m_scene` and ends it in a hand-written destructor. That destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between tries. If the scene still has not ended, it sends SIGKILL and does a blocking wait. `ProgramChild`, which already owns `m_screen`, just sends SIGKILL and reaps. Because the destructor body runs before any member is destroyed, the scene currently ends before `m_screen`. That ordering is the part I have to keep.

The helper file now gets a shared end-and-reap routine with an optional grace period in tenths of a second, and `ProgramChild` carries that grace value. So I turn `m_scene` into a `ProgramChild`, set its grace to 50 in the constructor, and drop the custom destructor. That is 50 tenths, the same five seconds as before. I could keep the destructor and call the new routine from it, but then the class would still hold a raw pid by hand. Instead I rely on member order. `m_scene` is declared after `m_screen`, so it is destroyed first, and I note that next to the declaration so nobody reorders them.

The pid has a few edge cases. When the scene exits before it writes the ready file, the start loop reaps it and sets the pid to -1, and the shared routine returns at once for any pid that is zero or less. The same check covers a failed fork. Every use of `m_scene` in the fork and polling code has to switch to `m_scene.pid`. A test should check that the scene gets TERM and a chance to exit cleanly, that it ends before Xvfb, and that no zombie is left behind.